CBasePiece's fields m_nKind and m_nColour carry an "n" prefix that suggests plain integers, but they hold the PieceKind and Colour enums. They should have names that match their types, and every use across the server, board windows and tests should follow, with behaviour unchanged.

In the table server's DeskModel, the position key is built by walking the 8×8 board. Each occupied square is encoded as 'A' plus the wire value of m_nKind plus ten times the wire value of m_nColour. A second character marks 'u' only for an unmoved king or rook, since only those first moves affect castling. The fields are enums, not integers, so the "n" prefix misleads. Renaming them to m_kind and m_colour fixes that.

This is a pure rename, so I keep the encoding arithmetic, the castling check and m_bUnmoved exactly as they are. The key format must not shift. The declaration in CBasePiece has to change, and so must every reader: the board window model's image index and hover and selection colour checks, both DrawPieces routines, DrawCaptured, the test client's board text and the diagram tests. I'll search for any remaining m_nKind or m_nColour references. Existing tests, such as the Snapshot comparisons after undo, should pass unchanged, which shows behaviour is the same.